When the disk fills while a repeat record is being created, the user is wrongly told either that nothing was made or that it failed, even though the change note may already be on disk. Once the note is whole, the result should say the change is noted, and the next opening of the table should turn that note into the record and clear the note.

createRepeatRecord writes a change note first and then appends the new record to DEVUDAZI. If that append fails because the disk is full, the note is still there and already describes the change completely, so the table's next start-up can make the record from it. The result today probably comes back as RepeatOutcome::WriteFailed even in that case, which tells the user nothing was made. That is false once the note is whole. I want a separate outcome, Noted, for "note written, record not yet appended". WriteFailed then applies only when the note itself could not be written. I'll check that the outcome handling in the caller and the wording shown to the user cover Noted, and that the startup path (testkit::startUp) replays DEVUDAZI notes.

The test should not guess the single byte count at which the note finishes. Instead it raises xbase::detail::setGrowthBudgetForTests in steps of 512. For every budget that still gives WriteFailed, it asserts the table still holds 2 records and tables::changeNoted reports no note, so a failure never leaves a partial note behind. The first budget that does not give WriteFailed must give Noted, with the note present and the count still 2. After startUp the count is 3 and the note is gone. It also resets the budget to -1 and closes the database after every attempt so that no state carries over to the next one.